When a file's pages can't be counted, the properties window only shows the Pages text (for example "Error") and never says why. Users can't tell a damaged PDF from some other failure. The properties window should also show the reason the count failed. Files that were counted should look exactly as they do today.

Right now FilePropertiesDialog takes `pages` as a QString. That string is the Pages cell text, which FileActions has already run through FormatPages. By the time the dialog gets it, the failure kind and detail are gone, so the dialog can't explain anything. Adding a second string parameter for the reason would work, but it would push formatting decisions into every caller. A cleaner fix is to pass the PageCount itself through Desktop::ShowFileProperties, FreedesktopDesktop and the dialog. The dialog then formats the Pages row with FormatPages. When `pages.Counted()` is false, it adds a wrapped "Reason:" row from FormatFailureReason.

Changing the virtual signature means the recording test double and every existing dialog construction in the tests have to move to PageCount. Desktop.h now has to include the PageCount header. FreedesktopDesktop's lambda captures `pages` by value, so PageCount has to be copyable, which is probably already the case.

The test should construct the dialog with a damaged CountFailure carrying a detail. It should check that it shows "Error", "Reason:" and the formatted reason, "Damaged: no catalog". It should also check that a counted file shows its number and no "Reason:" row.